The code under "platform" has become a catch-all. The message-box primitive, the COM-style automation server calls and other OS shims all sit in that one namespace and include directory, so you can't tell from a call like platform::MessageBoxA or platform::CLSIDFromProgID which area it belongs to. Split them by concern: the OS dialog primitive goes under "os", the automation server helpers under "automation", and text utilities under "text". Callers and the message-box tests must follow the new names. The point is clearer ownership. No behaviour should change.

The message-box primitive is declared in platform/msgbox.h and lives in tq::platform. Its tests call tq::platform::MessageBoxA and tq::platform::AfxMessageBox. They cover several paths: a registered handler that gets every box before any zenity run, a FakeDesktop that drives a fake zenity through FAKE_ZENITY_* variables, and the fallback that writes one line to stderr when there is no handler, display or terminal. Callers in the alert code and the Excel code reach the same functions through platform::. The Excel code also uses platform::CLSID, CLSIDFromProgID, GetActiveObject, QueryInterfaceDispatch, CreateDispatch and CoInitialize from platform/automation.h. So one namespace currently holds two unrelated concerns, dialogs and automation server access, and that is the whole problem.

I'll move the dialog functions into tq::os behind os/msgbox.h and the automation calls into tq::automation behind automation/servers.h. The alert code's util/text.h include becomes text/text.h. A thin forwarding header kept under platform/ would be less churn, but it would keep the muddled name alive indefinitely. The set of callers I know of is small enough to update in one pass, so a clean rename is better than aliases. I'm putting the automation header next to the existing automation/excel_ops.h, which already groups that concern.

For the test file the change is purely mechanical. The include path and every qualified call switch from tq::platform:: to tq::os::. That includes the helper inside FakeDesktop that passes text, kCaptionGbk and flags through. The expectations stay the same. The handler still returns 5, 6 and 7 for the three boxes. Zenity is never run while a handler is set. The no-terminal case still gives IDOK for the OK box and 0 for yes/no and for the unknown button set. These tests already pin down the behaviour I need to keep, so they work as the regression check for the move and need no new cases.

Other things need a look. The alert code's calls to AfxMessageBox and MessageBoxA, and the connectServer and open paths in the Excel code, must be requalified. That means watching names like S_OK and CLSID, which now live under automation::. I also have to check that the build system's include directories, and any other file still including platform/ headers, are found and updated. Leftover references will show up as compile errors rather than silent misbehaviour.